The VDM and SVID decoders always build both the JSON tree and the human-readable lines, even when a caller wants only one of them. Callers should be able to ask for just the view they need, so the unwanted output isn't built. Calls that leave this choice out should still get both.

Right now decodeVdm and decodeSvids each take only the objects and a VendorLookup. decodeVdm always sets property.json to an object and always pushes the text lines. It also looks up the vendor name inside svidText for every line. The other decoders, such as the PDO list, request, identity and DisplayPort ones, are gaining a Views argument that defaults to both views, so this header's two functions should take the same argument. The default keeps existing callers compiling and behaving as before.

Inside decodeVdm, I gate the JSON building and the line building on views.json and views.words, and I pass views through to decodeObject. Notes must stay the same whatever views are chosen, including the empty-objects note and the reserved-bit notes. svidText changes to take an already resolved name, so decodeSvids needs a look to match. A test should pin down that the default output is unchanged, that words-only leaves json empty, that json-only leaves lines empty, and that notes are the same under every choice of views.